Extracting text from a large workbook stream uses more memory at its peak than it needs to. The raw stream bytes stay allocated through the whole extraction, including while the text is laid out and converted, even when the caller no longer needs them. Callers that own the stream should be able to hand it over so that its bytes are freed as soon as the records are read. That lowers peak memory on big spreadsheets.

Today ExtractWorkbookStreamText takes a span over the stream. It builds the TWorkBookData on the heap because the style table holds 400 format slots. It inits the styles, runs ReadWorkbookGlobals over a ByteReader, and then lays out the text. The span only borrows the bytes, so the caller's vector stays alive until the call returns. During layout, the input bytes, the parsed book and the growing text all live at once. I want an overload that takes the vector by rvalue reference, so the function owns the stream and can drop it right after the globals are read. Dropping it before the error check means the bytes are freed on the failure path as well. An exception raised from reading still unwinds, but the swap is skipped and the caller's vector keeps its bytes. Swapping with an empty vector really frees the capacity; clear() would keep the allocation.

To keep the two overloads from drifting apart, I'll pull the read step (make_unique, InitStyleData, ByteReader, ReadWorkbookGlobals) and the layout step into helpers in an anonymous namespace. The span overload keeps its current behaviour. The header needs the new declaration and vector included. Callers that own their buffer, probably the file-reading path, still need to be switched to move it in. A test should check that both overloads give identical text and return codes, including kSourceEncrypted, and that the handed-over vector is empty afterwards.